Writing names, tokens and argument texts into the journal costs more than it should. Every such write, even one made inside an open statement, goes out of line as a braced list of pieces, so callers cannot take the fast inline copy that the statement writer already offers. Callers should be able to pass their pieces directly, as in `kel_write_journal_texts(", ")`. Outside a statement the output must not change, and the touched sources should be consistently formatted.

Today, callers such as the argument writers, `print_in_var` and the VB `DeclareVariable` wrap their pieces in braces. That sends them to the `initializer_list` form of `kel_write_journal_texts`, an out-of-line call for every comma and prefix. The header already has `kel_write_statement_texts`, a variadic template that copies literals inline by their known size. It skips the text gate, though, so callers that may run outside a statement cannot use it directly.

My plan is to add a variadic overload with the same name in the header. It returns early only when `g_statement_text` is null and `kel_should_write_journal()` says no. Otherwise it hands the pieces to `kel_write_statement_texts`. Inside a statement the gate was already asked when the statement began, which matches the existing comment. That keeps the gate's outcome the same at every call site and adds no second public name. The call sites simply drop their braces. One edge case is a char array holding a shorter text: it would be taken whole. Such a text must still go through `kel_piece`, and I will sharpen the comment to say so. The header needs `journal_state.hpp` for the gate check.

In this file there is no change in behaviour. While reformatting the touched sources, I am putting the trivial one-line bodies on a single line, the way the project formatter probably wants them. That covers `emitter()`, `kel_write_comment`, `kel_write_plain_comment`, `kel_indentation`, `kel_capture_depth` and `kel_write_logical`. A test should check that journal output is byte-identical inside a statement, outside one with the gate closed, and inside a capture.